Creating a database with its login fails when the administrator connection belongs to a role that has CREATEDB and CREATEROLE but is not a superuser. PostgreSQL will not let such a user give a new database to a role it is not a member of. Hosted servers often offer only this kind of administrator, so creating and dropping a database has to work for it, with the login still owning everything.

Today CreateDatabase creates or reuses the login role and then runs CREATE DATABASE … OWNER role TEMPLATE template0 ENCODING 'UTF8'. A superuser can give the database to any role, but a CREATEROLE/CREATEDB user cannot unless it is a member of that role. Applying the schema as that role has the same requirement. My plan is to ask the server first, with pg_has_role on the owner name and 'MEMBER'. When the current user is not a member, I run GRANT role TO CURRENT_USER. If either step fails, I call the existing undo lambda so no role created on the way is left behind. I do not want to give up on such administrators, because the header says the caller only needs to be allowed to create roles and databases. Superusers already count as members, so nothing changes for them. The header comment should say that a non-superuser is made a member of the login role.

The test uses the superuser fixture to create an "_armador" role with LOGIN CREATEDB CREATEROLE. Connecting as that role, it creates a database and checks that pg_get_userbyid(datdba) is the login name. It then drops the database and checks that the login role is gone too. At the end it drops the armador role.